The program can lose or damage the user's data when a mount sits inside its own folders. After a write, the sweep that removes half-written temporary files may delete a file that is still being written. This happens on a FUSE view of another folder, such as bindfs or a sync client's mount, because the sweep cannot see who holds the file open there. The program also re-modes and empties a staging folder even when the user has bound a folder or mounted a disk onto it. Folders with another file system mounted on them should be left alone and reported clearly, not treated as the program's own.

Today the sweep in RemoveLeftoverTempsAt opens each candidate temp file and takes its lock. It then asks OpenElsewhere whether any other descriptor has the file open. OpenElsewhere sets SIGURG as the lease signal and tries an F_WRLCK lease; if the lease is granted, it answers "not open". Otherwise it looks through /proc with OpenInAnyProcess. On a FUSE view both answers are wrong. The kernel grants the lease on the view's file whatever is held open through the folder underneath, and /proc shows those descriptors on the underlying folder's file, not on the view's. A file another program is writing through the real folder therefore looks abandoned, and we unlink it.

I can't make either probe see through FUSE, so the sweep should not run there at all. At the top of RemoveLeftoverTempsAt I call fstatfs on the directory and return when f_type is the FUSE magic, 0x65735546 from linux/magic.h. I also return when fstatfs fails, since an unknown file system can't be judged either. Leaving a stray temp file costs far less than deleting live work. I'll keep the magic value as a named constant next to the other file-local helpers.

While I'm here, OpenElsewhere moves out of the anonymous namespace and gets a smaller signature: the fd plus an askLease flag that defaults to true. It takes the fstat itself and answers "open" if that fails. The sweep no longer passes its stat. Without askLease the /proc scan is used directly. That lets a test exercise the /proc path on a file system that would grant the lease, and lets the header document both paths honestly.

The second problem is mounts in the program's own folders. ReadyStagingFolder checks that the path is the user's own folder, then re-modes and empties it. If the user has bound one of their folders there, or mounted a disk, "emptying" destroys their files. So ReadyStagingFolder now refuses a folder for which IsMountedFolder is true. It reports it as FolderStanding::Mounted with the message that another file system is mounted on it. That check must catch a bind mount from the same file system, where st_dev does not change, so I'll confirm what IsMountedFolder relies on.

For the general walk, FirstForeignFolder gets an optional mountsBelow argument. Only steps strictly below that folder are checked for mounts. This matters because a work folder on its own disk is a legitimate user choice, while TempDir/, 招标文件/, 投标文件/ and an opened package's folder are places where the program writes or removes beside what's there. StandingOf stays mount-blind, and only callers that ask get Mounted. The prefix test mirrors the root test, including root "/". I'll factor out LexicalFolder and ErrnoOfStanding, mapping Mounted to EXDEV, so MakeOwnFolder and the new ReadyOwnFolder report the same errno. ReadyOwnFolder rejudges after MakePrivateFolder, in case something was mounted or swapped in meanwhile. ForeignFolderText needs a Chinese reason for Mounted, and the enum gains the value, so every switch over it needs a look.

Tests should use the BoundFolder and FuseView helpers and skip when ok() is false. On a bindfs view, a temp file held open through the underlying folder must survive the sweep. A bound staging folder must be refused with Mounted, and its files and mode must stay untouched. FirstForeignFolder should report Mounted below mountsBelow, return nothing without it, and leave a mount at or above mountsBelow alone. OpenElsewhere with askLease false should still see another descriptor through /proc.